The demo installation cannot be used to try out raising a change request. The toolbar's change-request button reports that the feature is not available, and the demo data lacks what a request needs. The J_DASCOM rows store empty strings for the levels below the division. The committee lookup, however, matches a single blank for those wider levels, so the demo committees are never found. The demo should have division, workflow and document-level committees, a committee for new documents, templates and attachments, so a request can be raised end to end.

The demo database creation seeds two J_DASCOM rows, QUA→QUALITY and OPS→PRODUCTION, with "" in Dep, Wfl and FullKey. The lookup in HasChangeCommittee, which I'm splitting out as CommitteeLevels, tries the document key first, then its workflow, department and division. For each wider level it passes a single blank, " ", for the columns below. An empty string does not equal " " in that query, so neither demo committee is ever found. I'll seed " " in those columns and add a comment saying that wider levels carry a single blank. I'm changing the data and not the lookup, because the lookup is what real databases are read with.

The rest of the change-request seeding is larger. It covers workflow- and document-level committee rows, the 'NEW' committee with ADMIN and MBROWN as members, RTF templates marked UseAsTemplate and one attachment of each kind. I'll put all of it in its own DemoChangeRequests::seed(q, dir) and call it after seedGaf and before Commit, so it shares the same transaction. The rows that key the committee on FullKey may also touch J_OLE_V4. The existing viewer test reads "the" LnkKey without a filter, so it probably needs to select OPS-PRD-ASM-00001 explicitly.

The test should check that the lookup resolves QUALITY for a document-level key and for a division-level one. It should also check PRODUCTION for OPS, NEW for a new-document key, and exact counts: three rows with blanks at Dep, Wfl and FullKey, one workflow-level row and one document-level row. Beyond that it should pin down the committee memberships, two RTF templates and one J_IMB attachment for the QUA document.